Requests that carry PCM audio as a long base64 string in the payload are slow to parse, because the whole line goes through the JSON library byte by byte. I want these lines read much faster. Strictness, the reply for unparsable or too deeply nested lines (over 1000 levels), and the decoded samples must all stay the same.

Today a request line probably goes through the JSON library in one strict parse, with a depth guard that refuses values nesting more than 1000 arrays or objects, like an unparsable line. The cost lies almost entirely in the "pcm" string, which can be hundreds of seconds of audio. So I plan a light scan that follows strings and nesting only, to find the top-level "payload" object's "pcm" member. When it is plain, I copy its text into the parsed value as one piece, and the library still parses and checks everything else. I'll declare both pieces in the header so tests can reach them.

I use this fast path only when the line is unambiguous: exactly one "payload" key at the top and one "pcm" key inside it, with no escaped key at either level. An escaped key could still spell either name, and duplicate keys leave it unclear which value the library keeps. The value must be plain base64 with no escapes. In every other case I fall back to the full parse. Going past the depth limit throws its own exception type, so the caller can refuse the line with id null.

Tests should check that the fast parse matches a plain library parse on many mutated lines, including duplicates, escapes and cut strings. They should also pin the depth refusal.